The token has a light source, but only its sprite gets drawn. Its glow never appears. Projectile lights also come out at the wrong size whenever the world texture is shown scaled on the window. Each light should appear at the same window size as its sprite. The token's light should still show when the token itself is just off screen.

Today drawToken bails out through isOnScreen before doing anything, and it only draws the shaded sprite. Nothing ever queues game.token.light. Projectiles set their light's screenPosition and angle directly, and no size correction is applied. A sprite is drawn with spriteScale(scale, renderScale) into the world texture, and that texture is then shown at the current draw scale. A light submitted to the display layer has to divide that scale out per axis, or it grows or shrinks relative to its sprite. I'll add lightScale next to spriteScale in this header and have both token and projectiles submit through it with kv::currentDrawScale.

For the token, I'll compute the texture position once and submit the light before the visibility check, because a glow reaches further than the sprite. A test should pin down three cases: a plain scale, a non-uniform drawScale where x and y differ, and the -1 unscaled case, which yields 1 divided by drawScale.